The New view's key list boxes keep their keys in an address array of CGrpType pointers, but the key-list helpers only take a raw pointer array with a count. Callers want to find a key by id in the list, remove one, and flip the sort direction at a list position directly. Each should report when nothing happens.

Today the header offers FindKey over a const CGrpType* const* with an explicit count, and ToggleDirection on a single CGrpType. Every list-box caller has to unpack m_pData and m_nSize by hand and write its own bounds checks. I will add overloads that take CAdrArray<CGrpType> directly, which means including adr_array.h. The lookup forwards to the existing pointer-and-count FindKey so there is only one search. Removal finds the first key with a given id, calls RemoveAt on that one slot and returns whether it found anything. The new ToggleDirection returns false for a negative index, an index at or past m_nSize, or a null slot.

The array only holds pointers. Removing a key drops the slot and leaves the CGrpType object alone, and toggling changes the shared object. The test should check that removing a missing id leaves the size unchanged. It should check that a toggle reaches the object the caller holds, and that index 3 on a three-key list fails. After a removal, the later keys should shift down and the removed object should stay intact.